When the installation is replaced or removed while a user's print controller is still running, that old controller keeps telling backends that it is the user's controller and keeps taking their jobs. New jobs should reach a controller started from the installation as it stands now. A controller whose installation has been replaced should stop claiming jobs. When a backend asks whether it is the user's controller, it should answer no, so the backend goes on looking for another. The pipe controller's tests should cover this.

Today the test fixture builds a ZVPipe_Controller from the job manager and a ZVPipe_ServerTiming only. Nothing lets the controller learn that the installation it started from is gone. So a backend that sends kPipe_Command_PortName with the current user's name gets "TRUE" in kPipe_Key_PortNameOK for as long as the controller lives. The controller is the one place that answers the port-name question. So the check belongs in that answer, not in the backend, which cannot tell one controller's installation from another's.

I'm giving the controller an optional std::function<bool()> for "installation replaced". An empty function means never replaced, so existing callers and the default start() keep their behaviour. The callback runs on a connection's thread each time a connection names its user. That keeps the check current, unlike one read at startup. The app side can then decide for itself whether to log and terminate.

In the test file, start() takes the callback as a second defaulted parameter and forwards it, so I need <functional>. The new test starts a controller whose callback reads an atomic flag. It checks that the controller is bound, then asks as the current user twice on fresh RawBackend connections. With the flag clear the answer must be "TRUE"; with it set it must be "FALSE". Using one controller for both cases shows the answer follows the callback at the time of the question. Using a new connection each time mirrors how backends ask. The atomic matters because the callback runs on another thread.